The main window and the posting code reach program state through globals: the current user interface, posting options, last posting summary and scanner database each sit behind their own accessor, and the window keeps its own abort flag. This makes it hard to run posting headless or under test, or to have more than one window over time without them stepping on each other. I want that state held in one place and handed to the window and to posting explicitly. The window should act as the interface while it exists and hand back the earlier one when closed. Command-button lookup and error handling should behave the same with any interface.

Right now Frm_Main carries a private abort_ flag behind abort_requested and set_abort. It overrides Find_Command_Button, which shows "Programming Error" and returns -1 on an unknown caption, while the console version returns 0. Process_Post pulls everything from App_UI(), Posting_Options(), Last_Posting_Summary() and Scanner_Database(). The kind checkboxes are passed as plain ints. Exit calls unload_main_window. Every caller depends on hidden statics, so tests cannot separate one run from the next.

I'll have the window take a Session& and keep it in session_. The constructor records the session's current interface in previous_ui_ and installs itself; the destructor puts the old one back. That way a console interface used before or after the window still works. Abort, program-ended state and exit move onto the session: Exit calls session_.end_program(), Abort calls session_.set_abort(true), and program_ended() just forwards. I'd rather not keep virtual lookup logic on each interface. Interfaces only report command_button_caption(index), which returns an empty string when the index is out of range. A shared free Find_Command_Button does the search, and a message helper does the reporting. The free lookup returns 0 after the error, so Click_Command_Button first checks that the caption is known, shows "Programming Error" and returns. Otherwise an unknown command would reach button 0 and start a synchronisation. Checkbox values become a CheckState, and all three states get a name. The includes move to "app/..." paths.

Callers of Update_Process_Post_Button, Process_Post and the database openers need the session threaded through. Tests should check the following: the window installs itself as the interface and restores the previous one when destroyed; Abort sets the session's flag and Enable_Controls(false) clears it; an unknown caption gives one message and clicks nothing; command_button_caption is empty for out-of-range indices.